The gradient fuzz harness no longer builds. The project has moved the exception header out of the framework directory into a base directory, and the skin gradient code is being given its own nested namespace. The harness has to keep compiling and keep exercising gradient parsing and painting with the same inputs and checks.

The harness includes "framework/Exception.h" and refers to TSkinGradArray, ParseGradientText, PaintGradient and PaintGradientTextured directly under ad. Across the project the exception header now lives at "base/Exception.h", and the module namespaces are being split out. Grid and gif already move to ad::grid and ad::gif. The skin gradient names are probably moving to ad::skin in the same way. The old include path and the unqualified names would then fail to resolve. So I update the include and qualify those four names with ad::skin.

I could add a using-directive for ad::skin, but explicit qualification is clearer. It also matches how the file already spells ad::EConvertError and ad::TBitmap32, and those two stay in ad. Nothing else about the fuzz logic changes: the same input slicing, the trap when Percent exceeds 100, and the same painting calls. Before I finish, I still need to check that TBitmap32 and EConvertError really remain in plain ad after the reshuffle. A build of the fuzzer target plus a short run over its corpus is the test that matters here.